The simplex engine takes an "unbounded" ending at face value. That ending can come from rounding alone. A compound-feed ration of one unit, which cannot run off to infinity, has been reported unbounded even though no such feed could be mixed. Infeasible endings, numerical failures, the iteration cap and doubtful optima are already re-examined in long double before the answer goes out. Unbounded endings should get the same re-examination, so that the reported status and figures are trustworthy.

At present the header describes "an end in doubt" as infeasible, a numerical failure, the iteration cap, or an optimum whose values or reduced costs, computed afresh in long double, break their sign. Such an end is settled in long double by simplex_settle.h, and the iterations resume from the basis settled there. The predicate behind this is in_doubt. Its switch returns true for Infeasible, NumericalFailure and IterationLimit. Unbounded is not among those cases, so an unbounded ending probably passes straight through to the caller. Yet the ray test that declares unboundedness relies on the same rounded ratios and reduced costs that produced the other false endings. A one-unit compound feed reported unbounded, with nothing mixable, is the symptom.

The smallest fix is to add SimplexStatus::Unbounded to the in_doubt switch beside the other three. Then it reuses the settle path and the continue-from-settled-basis step, and the figures stay those of the working arithmetic. I do not want a separate long double check of the unbounded ray. That would duplicate what settling already does and could disagree with it. If settling confirms the problem really is unbounded, the status should still come back Unbounded. That route through the settle code probably needs a look to make sure it handles the case cleanly.

The header comments need updating too. The file-level list gains "unbounded" and the compound-feed example. The comment on solve_lp now points back to that list with "see above" rather than repeating it, so the two cannot drift apart. Tests should cover two cases: a bounded problem whose rounded run ends unbounded must finish optimal, and a genuinely unbounded problem must still report Unbounded.